Listing a very large folder is slower than it needs to be. The list of entries grows one at a time, so with tens of thousands of files it gets copied over and over as it grows. Reading a folder should set aside room up front for roughly as many entries as the folder probably holds. It must not cost anything when that guess is wrong, and small or empty folders must work as before.

Today FolderReader::entries opens the folder, makes an empty std::vector<FolderEntry>, and pushes each entry that m_readEntry returns. Nothing is reserved, so a big folder's vector reallocates and moves its entries many times. The open DIR already tells me the folder's size through fstat on dirfd. On common file systems that size grows with the number of entries, at something like 20 to 40 bytes each. I can divide the size by a per-entry figure smaller than that real range, 16, and reserve that many slots. Overestimating is fine because reserved pages that are never touched cost nothing. Underestimating only brings back some growth. I prefer this to counting entries in a first pass, which would read the folder twice.

There are edge cases. If fstat fails, or st_size is zero or negative, I reserve nothing and behave as now. A file system reporting a huge size must not make me reserve a huge block, so I clamp the figure at 1 << 22 entries. I need std::min, so I include <algorithm>. The result list's contents don't change. A test should confirm that listing an empty folder and a large folder gives the same entries as before. The reservation itself needs no test of its own.